The record forms in the display pane can't load from or save through the open document, so they can't be offered. Their play buttons also have no way to play a sound entry. The display needs both, so that records can be edited in place and sounds can be played from the form.

Today `build_panes` hands the display view a `DisplayServices` holding three things: the sound player, a callback that focuses the tree, and a way to get the model load parameters. The view is created lazily inside the `TVisualObject` factory lambda, which captures `services` by value. It never learns which document is open. The record forms need that document to read from and write to, and the play buttons need a route to a sound entry by resource id. So I'm adding two more callbacks to the services struct and filling them in here: one returns `doc_.get()`, the other forwards to `play_sound_entry(resource_id)`.

I'm using callbacks rather than a raw document pointer because a pointer captured now could go stale when a different document is opened. Asking `this` each time always returns the current document. It can return null, and per the struct's comment the forms are then not offered. That null path is probably what a test should cover, along with a play request actually reaching `play_sound_entry` with the right id.